Some MetaStock folders hold intraday securities, marked with the time frame 'I' in MASTER or EMASTER. The importer does not know about time frames. A 7-field intraday file is read as a daily one, so the time of day lands in the open and later prices shift one place. An 8-field intraday file is refused with only a field count. Intraday data should come in as one daily bar per date, with open interest kept when it is present. Layouts that still cannot be read should be refused with a message that names the layout.

Today `MetastockSecurity` records only `fields`, and its comment promises 5 or 7. `MetastockDataReader` accepts exactly those two counts and decodes them as daily layouts. Any other count fails as NotSupported with "data file with N fields". The index entries also carry a time frame byte, which is never read. That is the cause. An intraday file of 7 fields is really date, time, open, high, low, close, volume. The reader decodes it as date, open, high, low, close, volume, open interest, so a time such as 093000 becomes the open. The price fields then land one slot off. Nothing rejects this, because the count is legal.

The first step is to read the time frame into the security as an `intraday` flag, taken from the 'I' byte of each MASTER and EMASTER entry. After that, layout becomes a pair of field count and intraday flag. I want one function that names the layout and one that says whether the pair is readable: daily 5 or 7, intraday 7 or 8. The constructor uses the name in its NotSupported message, and the importer can show it in the row text. Decode has to handle up to eight floats, skip the time, and fill Open and OpenInt only when the layout has them.

The bars could be collapsed to days in the reader or in the importer. The importer already replaces a second record of a date with the later one, and it counts that in `replaced`. Left alone, that would keep only the last bar of each day. So I merge in the reader. `Next` reads ahead one record into a pending slot. It folds in following records while the date stays the same: the first open, the highest high, the lowest low, the last close and open interest, and the summed volume. That sum is done in 64 bits and held to INT32_MAX. The first record of the next date stays pending for the following call. A `merged` counter records how many records were folded into another, so the summary can report it. The old per-record loop becomes `NextRecord`. Unsound records are still skipped there, so a bad bar in the middle of a day does not split the day. Only records of one date that follow each other are merged, and the header comment should say so. Daily files skip the lookahead completely, so their behaviour does not change.

Beyond this reader, the importer's row needs the intraday flag and a merged count. The row text has to mention merged records and show the layout text for refused rows. The index reader needs the two new byte reads, and the test helpers must be able to write intraday files with a time frame.

A test should write three 7-field intraday records for one date and one for the next day. It should check two stored bars, open 10, high 12, low 8, close 9, volume 220, and a merged count of 2. It should also cover an 8-field intraday file keeping open 5 and open interest 77, and a 6-field intraday entry refused with "layout not read (intraday records of 6 fields), skipped".